The snapshot-based rate lookup has drifted into duplication, and the duplication is starting to hide inconsistencies. When a freshly read file cannot be kept, the snapshot path repeats the linear search-and-fill code of the read-per-call path instead of sharing it. The snapshot carries a record count that is only needed while it is being built. The file identity from `stat` is computed twice in a row. The check for whether a run is ordered newest first compares raw date bytes, not dates. Answers must stay exactly as they are today; the code should be simpler to read and harder to let diverge.

In `answerFromSnapshot`, a file whose identity does not match the published snapshot is read whole into a fresh `Snapshot`. The code then checks that it is stable and settled. If the bytes cannot be trusted, it publishes nothing and answers once from them, calling `selectLinear` on `fresh->bytes` with `fresh->records` and then `take`. `answerFromFreshRead` does the same search-and-take on its own `FileBytes`. The two copies are the same logic written twice. If one copy changes and the other does not, the "answers as the open does" promise quietly breaks.

I want one function that answers from a whole-file buffer with the literal search. `answerFromFreshRead` becomes "read, then answer from the buffer or return the read error". The unstable branch in the snapshot path calls the same function on `fresh->bytes`. Once that is done, `Snapshot::records` has no reader left except `buildRuns`, which can take a local count computed from `bytes.size / kRecord` right before the two `buildRuns` calls. I drop the field rather than keep state that has to agree with `bytes.size`. The shared function computes the count the same way, so nothing changes numerically.

`FileId::of(st)` is evaluated in both identity checks: once before taking `gBuildLock`, and again after re-reading `currentSnapshot()` under the lock. `st` does not change in between, so I compute it once into a local and compare against that in both places. This avoids a subtle mismatch if someone later edits one side. I keep the double check itself, because another thread may have published a snapshot while this one waited for the lock.

In `buildRuns`, a run's `newestFirst` flag is cleared when a later record's rate date is greater than the previous one's. Today that comparison is an 8-byte `memcmp` at `rc::offset::rateDate`. For plain YYYYMMDD digits that probably orders correctly. Still, the rest of the lookup reasons about dates through `dateKey`. The flag decides whether the run can be searched in the fast way, so the comparison that sets it should be the same one the search relies on. I switch it to `dateKey` on both records, so the flag and the lookup cannot disagree about what "newer" means. I still need to confirm that `dateKey` is visible at that point in the file and takes a pointer to the field.

Elsewhere the same spirit applies, and those pieces change with this one. The codec-side `validDate` wrapper and the importer's `validYmd` are replaced by direct use of `ratecodec::validDate`, so there is one notion of a valid date. In the importer, a separate range check still requires years from 1999 on. The benchmark's repeated fixed-rate field filling moves into one helper, and its request dates are built from the integer business days.

A test should pin down that answers are unchanged. It should run the same requests through the read-per-call path and the snapshot path, covering a snapshot that is kept, one rejected as unstable or not yet settled, and a missing or non-regular path, and compare the return codes and filled fields. It should also cover runs whose records are newest first and runs that are not, with equal dates next to each other, so that `newestFirst` is set exactly as before.